Moving a value out of the settings into its file beside them writes that file right away on the window's thread, apart from the session writer. It should go through the writer like other session files, so a window never waits on it and writes keep their order.

Today writeSessionFile builds its own StoredValueOf<QByteArray>. It has a write function that puts the encoded bytes on the device and checks the byte count, and a comparison that always returns false, so the writer probably never treats the file as unchanged and skips it. moveSettingsValueToFile writes atomically, synchronously, and returns a bool. To hand it to SessionWriter, it needs the same kind of byte-holding value. Rather than copy that lambda pair a second time, I factor it into storedBytes(bytes, alwaysWrite) next to the writer. This call site passes true to keep its current always-write behaviour. The search-center move uses the default, presumably a real comparison, or wraps the bytes in StoredRuns.

With the move now asynchronous, a written value's settings key is removed only in the sink, after a successful outcome; with no value to write, the key is removed at once. A failed write leaves the key for the next start. Nothing else changes here: the sink and QPointer handling stay as they are. Other suites now need keepTheWriterBusy, so it moves into the shared fixture. corruptCopies waits until the writer is idle before it lists files. Tests should check that a session file is still written off the window's thread while the writer is busy, and that the settings key survives a failed move.